Today the headless dialogs never draw their bitmaps or icons. The about box comes out as a plain grey field, and the plug-in dialog has no strip down its left edge. Screenshots taken from the command-line tool therefore do not look like the Windows dialogs. The headless path should paint picture controls the way Windows does: each shown at its own size, pixel for pixel the same art the Windows build ships, and clipped to the dialog.

Right now the headless control painter handles a picture control only by filling its background with the brush it asks the dialog for. AddControl records the kind and sizes the rect from PictureSize, but it throws away which resource the control shows. So I store that resource on the window as `picture`. In the control's paint path, after the background fill, I call a new headless DrawPicture at (0, 0). For the pixels I use the shared art module, the same one artgen now draws the BMP files from. That way headless and Windows show identical images, and I avoid keeping a second copy of the drawing code. Only the about bitmap, the strip and the icon are known. Any other id draws nothing. Each picture is built once and cached in a static, since it is the same every paint.

When drawing, I offset by the canvas origin and skip rows and columns outside the clip rectangle. That matters for the strip, which is taller than the dialog, so only as much of it as fits should show. Where the picture carries an opacity mask, I skip the transparent pixels so the icon does not paint a box. A null dc returns early.

The tests should pin down three things. The about canvas must equal the about art exactly, row by row. The about screenshot PNG must match it as well. The dialog screenshot must contain the strip's rows in order from wherever its first row appears, with more than 100 rows visible.